There is currently no way to find out which menu buttons are on screen at a given moment, or where they are. Tools such as tests or automated navigation need the current menu page and each visible button's caption and screen rectangle, refreshed on every frame the menu is drawn.

Right now `TButton::Draw` sets `PointerOverWidget` when the button is hovered and then draws the textured quad from `rect_`. Nothing records what was drawn, so a caller cannot ask which buttons are on the current page. Each button already holds its `caption_` and `rect_`. The most reliable moment to capture them is when the button actually draws, because that covers only the buttons shown this frame and reflects the rect after layout. The alternative is to walk the page tables, but that would have to reproduce their visibility and layout logic. I'll add a small global record, included from a new header `menu/ShownButtons.h`, and append `{caption_, rect_}` to it in `Draw`.

Because buttons only append, something has to reset the record every frame. `TMenu::Draw` already resets `PointerOverWidget` there, so that is where I set `ShownButtons.page = CurrentMenuPage` and clear the list. While I'm in that function, I'll move the pointer computation into a `PointerPoint(screen)` helper so outside code can map the cursor into the same coordinates.

One edge case needs care. `rect_` is pushed before the layout-epoch check further down in `Draw`, which probably refreshes `rect_`. So on the first frame after a relayout, the recorded rect may be the old one. I should check that. A test should draw a page and assert that the page number matches, that the captions match the visible buttons, and that a second draw does not produce duplicates.